When an older project with no findings data is opened, any repair priorities the user already entered are treated as suggestions. The findings logic then replaces them with its own. Opening and saving such a project should also not add a findings section just because of those stored priorities.

In the other direction, if a user picks the suggestion over a stored priority, or picks "none" by hand, that choice must survive saving and reopening. Priorities are user decisions in a report, so losing or overriding them silently is wrong.

Today, a project that carries no findings data gets a ProjectFindings whose records are blank RecordFindings. In each of those, priorityManual is false. Everything downstream then reads every record's priority as "take the suggestion", even when repairPriority holds a value the user typed long before findings existed. ProjectFindings::isDefault compares each record against a blank RecordFindings. So if I start marking those priorities as manual, the findings stop looking default, and a section gets written into a project the user never touched.

The root cause is that "default" is not a fixed value any more. It depends on the record. A record whose stored priority is one the list actually shows was set by hand, so its default findings should say priorityManual = true. A stored value the list does not show, such as 9, tells us nothing and stays a suggestion. I want one place that says this, defaultRecordFindings(record), built on shownPriority(repairPriority) != 0. ProjectFindings::defaultsFor(records) and isDefaultFor(records) would both use it. I prefer this to keeping isDefault and patching the flags after reading. That approach would leave the "is there anything to write" check and the reader disagreeing about what default means.

The section codec has to follow the same rule. A record the section does not describe should come back as the default for that record, not as a blank one. The writer has to be able to express priorityManual = false for a record whose stored priority would otherwise make it manual. So encodeFindingsSection and decodeFindingsSection take the records as another argument, probably to compare against or fill in the per-record defaults. Existing callers in the bad-section tests just pass an empty list. With no records, those tests keep their old meaning: truncation, wrong version, spoiled bytes, trailing bytes and a doubly named inspection are all still refused. The round-trip test by snapshot also still expects an untouched record to read back as {}. Whoever calls isDefault, and the reading and putting code in putProjectFindings and readProjectFindings, need to be moved over, and I still need to check each call site.

There are a few edge cases. If the findings hold more records than the project, the extra entries compare against a blank RecordFindings, so a stray manual flag there still counts as non-default. Stored values outside the shown range must not become manual. "None" chosen by hand on a record with no stored priority is a real choice and must be written out.

The new codec test should pin all of this down on a three-record project with priorities 3, none and 9. Reading without a section should give manual on the first record only and default findings on the others. isDefaultFor should report default for them, and putting those findings back should leave the encoded project byte for byte as it was. Then I flip the first record back to the suggestion while 3 stays stored, and mark the second as manual "none". Encoding the project, decoding it and reading its findings should then return exactly those records.

Elsewhere, the report command's test checks that findings print and that a broken section warns once. That test should keep passing with these defaults in place. The report text that names where a priority came from should probably also be checked against the new manual flags.